Each method entry's list of watched values takes its own small heap block, and a long session holds tens of thousands of entries. The same holds for the log tree's child lists. These lists should share bulk storage so that memory use and allocator churn stay low, and it should all be freed at once on reset.

Today TZRKMethodEntryList keeps its entries in a deque. Each TZRKLogMethodEntry owns a plain std::vector for its variables, so every entry that records a value makes its own heap allocation. I plan to give the list one ArraySlab for TZRKLogMessage* and hand a pointer to it into every entry. Reset and Add then build entries with that slab. The slab has to be declared before FEntries, so that it outlives the vectors that draw from it.

Reset clears FEntries before it calls FSlab.Release(). That order matters, because no vector may still point into released arrays. The list has to become non-copyable, since a copy would hold entries pointing at the other list's slab. Variables() now returns a span instead of a vector reference, so callers need a look. A test should pin down that many entries with several values each survive further additions, and that Reset followed by reuse works. The tree core gets the same treatment for Children, with its own slab released after FChildLists is cleared.